When a saved game sits beside a history that is not an ordinary file, such as a link, a pipe, a link to a device or a sparse file far too large, loading and saving that game should still work. It should not hang, and it should not lose the game. The history should come back empty, with a note that says why. An oversized history, which belongs to the game, should be moved aside. Anything else in the history's place should be left untouched. A test should hold the game and its history to this together, not each file alone.

Today the main window handles the two files one at a time. Save_Click calls SavedGame::save and then, separately, History::save on History::pathFor(path). loadGame calls SavedGame::load and then History::load with an error string. The existing SpecialFiles tests check only the history half against each special case. Loading and saving are now moving into one place, GameFiles::load and GameFiles::save. Load returns the state, an error, the history and a historyNote. Save returns a Written with separate game and history outcomes. Autosave also rotates a set-aside history beside each game, using GameFiles::setAsidePath. So the pair needs its own test.

For each case in Cases I write a real game with GameFiles::save, delete its history, and put the special thing in its place with make. I skip Thing::Device, because only a link to a device can stand beside the game in a temporary folder. Both load and save run under promptly, so a pipe that would block an open fails the test instead of hanging it.

After the load, the state must be present, the history empty and historyNote non-empty. The set-aside file must exist exactly when the thing is Sparse. The too-large file is the game's own history and gets moved out of the way. Links, pipes and other things are not ours to move. After the save, the game outcome must be empty whatever happened to the history. For every case but Sparse, the history outcome must report a failure. The thing at the path must still be there, either existing and not a regular file or still a symlink, which shows it was neither written into nor replaced. I leave the Sparse history after the save unchecked. Once it is set aside, a fresh history is presumably written in its place, and I would rather not pin that here.